When someone sets up a J2SE starter for java.exe or javaw.exe and leaves the arguments empty, the starter launches Java with nothing to run. The dialog should fill in arguments that pass the archive. If a J2SE starter's arguments never hand over the archive, OK should ask before saving it, so that broken starters are not stored silently.

At present StarterEditDialog only reacts to emulator archives. When the user leaves the Executable File field, or presses Enter with a typed program, it calls fillForEmulatorArchive. confirm() then stores whatever checkStarterFields accepts. So a J2SE starter can be saved with empty arguments, or with arguments that contain no %1. I plan to add a model function, argumentsForJavaLauncher, which returns "-jar %1 %*" only for a J2SE java or javaw program whose arguments are blank. It should tolerate quotes, case and whitespace, and it should reject names like javaw.exe.bak. I also plan argumentsWarning, which confirm() shows as a Warning. Answering anything but Ok keeps the dialog open. J2ME starters stay untouched.

This changes the existing dialog test. Its snippet arguments "%* %*" contain no %1, so OK now raises a Warning box, and the test has to answer it and check its caption. The setup test that saves javaw.exe with blank arguments now sees the field filled on the first OK, and it has to click OK again.